The program's language can only be picked with a command-line option or a stored setting that the environment settings dialog doesn't show. Users should be able to choose Korean, English, or the system's choice in that dialog, have it remembered, and take effect after restarting.

Right now `EnvSettings` holds echo, line limit, capture naming, the NUL check, the received-text encoding and the colours, but not the language. At start-up, `ChooseLanguage` reads the language key from `QSettings` directly and passes it to `ProgramLanguage::Choose` along with the `lang` option and the system locale. So the dialog can't show or edit the language. I'll add a `QString strLanguage` to `EnvSettings`, with empty meaning the system's choice, and include `<QString>` in the header. That way `ChooseLanguage`, the dialog and `Save` all go through one struct and one key, instead of keeping a second path that reads settings on its own.

On load, anything that `tsl::LanguageNamed` rejects, such as "fr", should count as empty. On save, an empty value should remove the key rather than write an empty string. The dialog needs a combo box whose first item carries no data and whose other items carry "ko" and "en" as data. Each language should be named in its own words. Because the language only applies at start-up, `OnEnvSettings` should tell the user to restart when the value changes. Tests should check that known, unknown and absent stored values round-trip correctly, that the key is removed when the value is empty, and that the combo box maps to the right strings.